Two problems with conversion. A web page saved as UTF-16 with a byte order mark is not recognised as HTML or XHTML and falls through to plain text. In a spreadsheet, converting a table's header cells makes them disagree with the table's column names, so Excel drops the table as damaged. Pivot tables lose fields on refresh, and formulas that name columns break. Both should survive conversion.

The sniffing only recognises markup in single-byte text: `isMarkup` looks for the ASCII openers, so a page beginning with FF FE or FE FF plus interleaved zero bytes never matches. I want to map the head after the BOM to ASCII, one char per UTF-16 unit: ASCII stays itself, anything else becomes 0x80. Then I reuse `isMarkup` instead of writing a second UTF-16 matcher. Non-ASCII before the tag must keep it plain text, exactly as with UTF-8 "软件开发 <html>". UTF-16 subtitles like "1\n" also stay the text path's business. Tests should cover both byte orders, HTML and XHTML.

For workbooks, the header declaration needs a sibling that collects every table's tableColumn names and every pivot cache's cacheField names. It decodes Excel's _xHHHH_ escapes so they compare with cell text, leaving surrogate codes as written. It returns an empty list for non-workbooks. The conversion path (PartOptions) then keeps cells whose words equal a column name and leaves table parts untouched. I am choosing not to rewrite the column names consistently, because formulas such as 表1[销售额] refer to them everywhere. A document test should check that a header stays put while other strings are converted.